Verifying a detached signature can hang or act on the wrong kind of file. The signature file, and the extra CA file named by LUMAVIEW_TRUSTED_CA, are opened whatever they are, so a FIFO or device there can stall the verifier indefinitely or have side effects just by being opened. Separately, every certificate in the trust store counts as an anchor, so an intermediate sitting in the store ends a chain early. Verification should read only regular files, fail promptly with a meaningful last error otherwise, and accept a chain only when it reaches a self-signed root in the store.

Today Verify opens the signature with BIO_new_file and hands that BIO to d2i_CMS_bio, and MakeTrustStore loads LUMAVIEW_TRUSTED_CA with X509_STORE_load_file. Both are plain fopen-style opens. If either path names a FIFO, the read blocks until someone writes. A device gets opened, which can itself do something. A directory just fails with whatever OpenSSL makes of it. MakeTrustStore also sets X509_V_FLAG_PARTIAL_CHAIN, and its own comment says every certificate in the store is then an anchor, self-signed or not. So if an intermediate is loaded from the CA file or found among the defaults, any chain that reaches it stops there and is accepted.

The kernel layer now has ReadRegularFile. It stats before opening so that no device is opened at all, opens without blocking, checks again with fstat, and refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED or ERROR_BAD_FILE_TYPE. Read errors and allocation failures also come back as the last error. The PNG decoder already uses it. I want the verifier to go through the same path rather than add its own stat-then-open checks around BIO_new_file, which would repeat that logic and still leave OpenSSL doing the open. So I read the whole signature into a vector, wrap it in a memory BIO and parse from that. On failure Verify returns TRUST_E_NOSIGNATURE and the reader's last error stays in place as the reason. I call it without a limit argument, so the default limit applies.

Wrapping bytes in a memory BIO now happens three times: the signature, the CA file and the content being checked. The content path already had the kNothing trick for empty spans, and it cast the size to int unchecked. I am pulling that into a MemoryBio helper that keeps the empty-span handling and returns null when the size exceeds what an int can express, instead of truncating. Callers already treat a null BIO as failure: the signature becomes TRUST_E_NOSIGNATURE and the content becomes TRUST_E_BAD_DIGEST.

For the CA file, X509_STORE_load_file does its own open, so it has to go. Instead I read the file through ReadRegularFile and parse it with PEM_X509_INFO_read_bio. Entries that carry no certificate, such as a CRL or a key, are skipped, and each certificate is added with X509_STORE_add_cert. A file that cannot be read or parsed adds nothing, which matches how the old call's failure was ignored, and ERR_clear_error still runs afterwards. X509InfoStackPtr must exist in the OpenSSL wrapper header with the right deleter. That still needs a look.

Dropping X509_V_FLAG_PARTIAL_CHAIN means that a chain ends only at a self-signed certificate in the store, and any other stored certificate is just a link on the way. This is a behaviour change for anyone whose LUMAVIEW_TRUSTED_CA holds only an intermediate: they will need the root. I am writing that into the comment on MakeTrustStore.

The loader test that made the signature a FIFO to hold the verifier between check and load can no longer work, because the verifier now refuses a FIFO outright. That test needs another way to reach the moment before mapping. Tests should pin several things down. A FIFO, a directory or a missing file as the signature returns TRUST_E_NOSIGNATURE promptly, with the matching last error. A FIFO as LUMAVIEW_TRUSTED_CA does not hang, and it adds nothing to the store. A chain verifies when the CA file holds its root. It fails when the file holds only the intermediate, and it fails when the file holds a PEM that mixes a certificate with other items but has no root. Empty content still verifies against a signature over nothing.